The ground markers for special options such as the sentry gun and air strike hide the ground the player is aiming at. The lower layer under each ring is a solid disc, so the terrain under the target point is covered. The lower layer should only tint the ground lightly and let most of it show through, so players can still see exactly where they are aiming.

Right now the generated `_lw.dds` texture for each marker is drawn with `Disc`, using the marker's colour at half strength. `Disc` ramps alpha from full at the middle to nothing at the edge via clamp((1 - d) * 4, 0, 1). That makes the centre fully opaque, and the centre is exactly where the aimed-at ground sits. The `_up.dds` ring texture is fine and stays as it is. I'll add a `Wash` shape next to `Disc` with the same falloff scaled by 0.3, so the middle peaks near 30% alpha. I'll use it only for the lower layer.

I prefer this over changing `Disc` itself, because `Disc` may be used for other textures and a shared scale would quietly change them. A scale, rather than a new curve, keeps the soft edge the markers already have. A test should read each of the five marker kinds' `_lw.dds` and take the middle texel from the header's height and width. It should assert that alpha is above zero, so the ground is still tinted, and at most 96, so the ground shows through.